The onVoiceParameter callback in PerformScreen::wirePerform_ is formatted differently from the lambdas around it. Its body sits on a separate line with the opening brace on that line, not in a normal braced block. It should read like the neighbouring multi-line callbacks so the wiring code stays consistent and easy to scan.

In wirePerform_ the callbacks are a mix of one-line lambdas, such as onSelectFx, onToggleMute and onToggleSolo, and multi-line ones, such as onFxParameter. onVoiceParameter is neither. Its capture and parameter list end one line, and the next line opens the brace, calls session.setParameter for the selected track's voice slot ({SlotKind::Voice, 0}) and closes the brace. That is probably what a formatter leaves when a single-statement lambda does not fit on one line. I am rewriting it with the opening brace after the parameter list, the call indented on its own line, and the closing brace and semicolon on a line of their own. Capture, parameters and behaviour do not change.

I notice that onFxParameter just below puts its opening brace on its own line, so the style still differs between the two. I am leaving that one as it is and only reshaping this lambda. It is a whitespace-only edit, so no test needs to change. The existing build and tests should still pass as they do now.